The recording test printer always pretends its paper is upright A4. That means no test can check how printing behaves on other paper sizes or in landscape. I want the test printer to be able to stand in for any standard paper size and orientation, with upright A4 still the default.

Today RecordingPrinter has only a default constructor. Its paper size is fixed from a hard-coded A4 size in twips, 11906 by 16838, while fonts are measured from an image set to 600 dots per inch. The page margin is a quarter inch, 360 twips, all round. Because the A4 figure is a literal, a test that wants Letter or a landscape page has no way to ask for one.

My plan is to give the constructor a QPageSize::PageSizeId and a QPageLayout::Orientation, defaulting to A4 and Portrait so every existing `RecordingPrinter printer;` keeps compiling and behaving the same. I'll compute the size from QPageSize in points, times 1440/72 to get twips. That lets Qt supply the dimensions, which is better than adding more hard-coded literals. For landscape I'll transpose the size. The A4 figure Qt gives in points may round slightly differently from the old literal, so that's worth checking. A test should pin the reported paper size for a landscape non-A4 page. The header includes and comment need updating too.